Renders can only hand their pixels onward as ramp levels, meaning palette indices into the window's single ramp. A render job should be able to carry its own colouring, and the frames it writes should reach the video encoder in that colouring. The encoder also needs to handle full red, green and blue pixels where there is no palette.

Today writeFrame takes a LevelSink and passes it to Render::run as the levels output beside the PNG file. The sink receives rows of palette indices through writeLevels and nothing else. VideoEncoder implements it by mapping each level through its own fixed m_rgbOfLevel table, so the colours are tied to one ramp that the encoder assumes. Once a RenderJob carries a ColourChoice, that table no longer matches what was drawn. The pixels might not be indices at all.

I'm replacing the interface rather than adding a second sink beside it. PixelSink::writePixels carries the palette with each band, as 0x00BBGGRR colours, or an empty palette meaning the rows are already red, green and blue. Here that only means renaming the parameter and the Outputs field. Every caller of writeFrame and run still needs a look. A test should pin down both cases: an indexed band with a palette, and a direct RGB band with an empty palette. Each should reach the encoder as the expected RGB bytes.